Pressing OK in an options dialog (orbs, dignities, scores, display, print) without changing anything still marks the options as unsaved, or writes them when Auto save is on. Only a real change should count as unsaved. The unsaved marker in the status bar should also stand out more.

Today every accepted options dialog calls autosaveOptions right after copying the dialog's values into the options. With Auto save off, that sets the options to unsaved. So an OK that changed nothing still raises the unsaved field and probably a "save?" question later. I plan to take a copy of the options before applying the dialog's values and compare it afterwards. The new overload autosaveOptions(parent, before) returns at once if nothing differs, and otherwise falls through to the existing path. I compare with memcmp over the TOptions bytes. This holds only if TOptions is plain data with deterministic padding. The copy-assign in takeDisplayOptions and the copies made before applying make that likely, but it still needs a look. The callers in editOrbs, editDignities, editScores, takeDisplayOptions and the print command all switch to the new overload.

In the status bar, the unsaved field gets its own dark-red warning style in place of the plain field style, so it stands out. The test should pin that an unchanged OK on the scores dialog leaves optionsUnsavedText empty with autosave off. It should also check that a real edit with autosave on writes the file and still leaves nothing unsaved.